Saving a document in place is not robust at the edges. On a nearly full copy-on-write file system such as btrfs, the save can run out of room half way and leave the new text's head on the old tail. Under a file-size limit (ulimit -f) a save should fail with one line, not die. A save that waits for the lock while another writer grows the document must not cut or pad that writer's text. A group member must be able to save another user's document in a shared sticky folder. Append-only folders must not keep stray files for good. In every case the document should stay whole, and the run should say what went wrong in one line.

The documented behaviour of a rewrite in place is this: wait for the exclusive lock, reserve room for the whole text where the file system can, then hold signals while writing. That reservation is the weak point on btrfs, ZFS, bcachefs and nilfs2. There every rewritten block needs a new one, so reserving blocks the file already has reserves nothing, and the write still hits ENOSPC part way through. A file-size limit is a similar case. The kernel sends SIGXFSZ with EFBIG, and its default action ends the process before it can put anything back or say why. The wording about the file's length also suggests it is read before the lock. A writer that waits behind another would then work from a stale length and could truncate or extend that writer's document.

I would rather refuse before the first byte than rely on undoing afterwards. RewriteRefused checks RLIMIT_FSIZE against the text's size, and on a file system that CopiesOnWrite it checks free space against the whole text. It does not make that space check elsewhere, because the normal reservation already covers what is needed beyond existing blocks, and a whole-size check there would refuse texts that fit. Writes go through a QuietFileSize scope that blocks SIGXFSZ and drops it if pending, so EFBIG surfaces as "file too large". The undo path stays as the fallback for failures I cannot predict, and the unit test with replaced steps covers it.

Two smaller cases belong in the same pass. First, a file known to exist should be opened without O_CREAT. With protected_regular on, the kernel refuses O_CREAT on another user's file in a sticky world-writable folder even when the file is group-writable. Second, an append-only or immutable folder should count as a folder that refuses a new file. Otherwise a temporary file created there can never be removed.

The integration tests have to reproduce each condition for real. For copy-on-write I build a 128 MB mixed btrfs in a loop image. The Command helper runs mkfs.btrfs and mount with the sbin folders on PATH. The test fills the file system with an fallocated filler until 2 MB stay free, then saves a 4 MB document as the unprivileged owner. It expects exit 1, the no-space line, and the document unchanged with the same inode, owner and mode. After removing the filler, the same save must succeed in place. Where root, mkfs.btrfs, a loop device or btrfs is missing, the test skips with the reason.

The file-size test pins the limit at three times a document whose "<" characters are each saved as \u003c, so the saved text runs more than five times the original. It checks both the in-place and the replaced path. For the lock test, a reader holds a shared flock on a 4 MB tmpfs, and I poll /proc/locks for a waiting FLOCK WRITE entry on the file's device and inode. Then I overwrite the file with a larger 400 KB text, release the lock, and expect no-space with the other writer's text intact.

protected_regular cannot be switched on from a test, so I stand in for it with a seccomp filter. The filter returns EACCES for openat when the flags have O_CREAT without O_EXCL. It only handles x86_64 and aarch64 and looks only at the low half of the flags, which is enough here. The append-only test uses FolderFlags with FS_APPEND_FL. The document must be written in place, and a report there must fail with "operation not permitted", leaving the folder empty. The test file also needs a -Wrestrict suppression for a GCC 12 false positive in string concatenation.